Lists from the original file are lost when a document goes back to RTF. A list that no paragraph shows is dropped, even when a style, a header or a note still names it. Kept pieces that carry \ls numbers then point at list override entries the written file may not have, or at other lists. Lists no shown paragraph uses should be written back into the file's list tables, and every kept piece should point at the right ones.

Today Reader::keptRtf passes each kept piece through renumber with two mappings, one for fonts and one for colours. Each maps a file number to an index in the piece's own fonts or colors list. \ls, \listid and \liststyleid pass through unchanged, so a header that says \ls2 keeps the number 2, and the Writer never learns about it. KeptRtf also only knows two places, given by the atEnd bool. A list can't be kept at all. I'm replacing renumber's two functions with one struct that holds named mappings: font, color, list and listId. A mapping left empty leaves its words alone. That reads better than a growing list of positional lambdas, and callers like flushDocumentWords, which built KeptRtf positionally with atEnd, switch to setting fields by name.

In keptRtf the list mapping returns the number as it is, because the list travels with the piece. It also records the number in listsNamed_, so keepUnshownLists can keep exactly the lists and overrides that were named but not shown by any paragraph. Lists that nothing names are still dropped. On the writing side, the kept numbers probably need fresh \ls and \listid values past the ones the writer already uses. The header has to render the kept lists before the font table, since those lists name fonts. The renumber test should cover these cases: \ls is remapped, \lsdlocked is not taken for \ls, \listid stays when no listId mapping is given, and font and colour words behave as before.